Everything about staff kinds is defined twice. The manager list code keeps its own table of row string ids, builds the "Neuer …" command texts itself, and has its own checks for whether a club already has a kind and whether a new staff person may be created. The staff-kinds table holds the same facts. The string ids also carry two names for id 765. The two copies can drift apart, so each staff kind's row text, creating command and creation rule should come from one place. Rows, menus, the create command and the tests should all use it, with no change in behaviour.

Today the staff-list code keeps a private array, kRowIds, that maps kinds 1 to 18 to row string ids whose numbers do not follow the kinds. StaffRowStringId looks up that array, and StaffRowText(person) formats the result with the short name. NewStaffCommandText builds "Neuer " plus StaffRoleName(kind). ClubHasStaffKind scans club.Staff(). CanCreateStaff combines the kind range, the missing-kind check and PersonIds().size() being below kStaffNewPersonLimit. The staff-kinds table already has a FindStaffKind lookup and a StaffRowText(shortName, kind) that returns an empty string for unknown kinds. So the row and role information exists twice.

The cause is plain duplication, and it has already shown up in the string ids. kStaffRowManagingDirector and kStaffRowDirector are both 765, and kStaffRowDirector is the one the kinds side uses. A stray extra comment sits above the row ids too. I will drop the duplicate constant and the duplicate comment, and make the kinds table the only owner of per-kind facts.

One option is to keep the staff-list helpers and have them forward to the table. That still leaves two names for each thing, and callers would keep choosing between them. I would rather move the facts. NewStaffCommandText goes next to FindStaffKind and returns the entry's createCommand, or an empty string for unknown kinds. The creation check moves to the kinds header under a name that says it is per kind, CanCreateStaffKind, and its limit becomes kPersonsForNewStaff. The staff list keeps only what is really its own: StaffRowText(person) calls the kinds StaffRowText and falls back to short name plus tab when that returns empty. This keeps today's behaviour for a person whose kind is outside 1 to 18. StaffRowStringId and the local ClubHasStaffKind go away, and I still need to check that nothing else calls them.

Edge cases to keep. Kind 0 (a player) and kind 19 must still get no command text and no row text. The creation check must still refuse out-of-range kinds, a kind the club already has, and a club at the person limit. The comparison should stay strictly below the limit, so a club one short can still add exactly one person. The command texts now come from each entry's createCommand rather than being built from the role name. I will check that those strings still read "Neuer Amateurtrainer", "Neuer Doktor", "Neuer Marketingmanager" and so on, because the menus compare against them.

Other callers follow. In the staff commands, AddNewStaffPerson and NewStaffPerson switch to CanCreateStaffKind, and so does the comment explaining why AddPerson cannot refuse. The NewStaffPerson header comment names the new limit. The squad-side source that uses these helpers and the manager-list dialog test both need to include the kinds header. The dialog test also uses the new limit in its "nothing at seventy persons" case. The staff-list source needs the SquadChoices and StaffKinds includes and no longer needs model/Club.h or <array>.

In this test file, the per-kind creation loop and the limit test should pin down the same behaviour under the new names: each kind is created once, a second is refused without a history entry, a full club is refused, and one undo removes the new person. In the rows test I will drop the StaffRowStringId, NewStaffCommandText and ClubHasStaffKind asserts, since those now belong to the kinds table's own tests. I keep the two creation checks: kind 9, which the club already has, is refused, and kind 10 is allowed.